When the table window switches to another quantity or fill, an open graph keeps showing the old numbers. The graph should reload from the selection it was drawn from, or close if that selection no longer fits. A new line and its baseline should also share a colour, with the baseline drawn dashed.

Today GraphSeries carries only a legend, a screen line pattern and its points. Nothing records which "(base)" row belongs to which "(new)" row, so the drawing code cannot give a pair one colour and dash the baseline. The table window owner also keeps no record of what the graph was drawn from. Once the View changes, the owner has nothing to reload the graph with. I'm adding a pair number and a baseline flag to GraphSeries. loadGraphFromTable sets them: a shown "base" row after at least one loaded row on the same side takes the previous series' pair, and every other row starts a new pair. A line with no baseline is then a pair of its own.

For following the View, I'm declaring graphSelectionFits next to the loader so the GUI can ask it before reloading. It checks that the remembered right selection lies inside the data rows and columns and spans more than one column, whichever way round its ends were given. TableWindows remembers the selection when a graph is shown and handles quantityShown. If the selection no longer fits, the graph closes. Otherwise the graph reloads with the limit flag preset, so the View never repeats the limit message. Tests should pin down the pair numbering across both sides, a "base" row appearing first on a side, and a selection reversed or outside the table.